Pressing field help on a form control opens the help topic named by that field's label. The rules for choosing that keyword live inside the main window's Qt code, so they cannot be unit-tested or reused without a GUI. I want this lookup available outside the window, behaving exactly as it does today.

Today `TFormTharvex::fieldHelp` finds the bound control and works out the keyword inline. For a `ControlKind::TEditD` control it takes the caption of `myLabel()`. If that yields nothing and the control has a name, it replaces the name's last character with 'L' (WsD or WsU becomes WsL) and uses the caption of that label in `model_.form()`. None of this needs Qt except the final `Qs` conversion. I will move it into a core function, `help::HelpKeywordFor(form, name)`, and have the window only convert the result and pass it to `services_->helpDocument`, keeping the empty-keyword fallback as it is.

Passing the form and the name, rather than the `Control`, means the core side probably has to look the control up again to check its kind and `myLabel()`. One edge case needs care: a control with an empty name. The old code could still return its own label's caption there, so I need to check that the new lookup keeps that case. Tests should cover a TEditD with its own label, the D-to-L and U-to-L fallback, a missing label, and an empty name.